When the scheduler stops on a signal, or the process is about to end because of one, the line it writes is plain text. That line has no journal record kind, no signal field and no edition, unlike every other line the scheduler writes. Programs that read the journal cannot pick out shutdowns or see which signal caused them. The "ending on" case is also not logged at error priority.

Right now the signal handler in ApplicationMain writes "stopping on <signal>" at Info for SignalRole::Stop, and "ending on <signal>" through the plain write overload for DefaultAction. Neither call carries a record. The delegate's own lines all carry a record with the edition, but the shell cannot know the edition. So I build one LogRecord of kind SchedulerStopping, with the signal number under kSignal, and offer it to the delegate first through a new virtual, applicationWillStop. The default returns false. JXAppDelegate overrides it to add its edition and write the line itself. If there is no delegate, or it declines, the shell writes the record as it is. A small lambda keeps the two cases in one place: Info for stop and Error for ending. The delegate is declared before the handler is installed, but I still guard against a null delegate, since the factory may return one. The journal.h include here is replaced by base/escape.h. I need to check where journal::RecordKind and the kSignal key are declared now so this file still sees them.

A test should raise each role's signal and check the record's kind, its priority, its kSignal value and the text it carries, with and without a delegate that claims the line.